The raw decoder tests repeat much of their own work. They decode the same files many times at mixed scales. They keep a loader test that belongs with the loader's tests. The high-ISO check only asserts that the noise-reduction defaults are above zero. The DNG preview comparison is loose, because LibRaw rendered that preview with automatic brightness. I want the raw decoder tests to state each file's reported defaults exactly, in one table of files. Lens-correction coverage should stay, and the preview comparison should keep only what it can check tightly. The suite should do fewer full decodes.

Right now DefaultLookMatchesTheCamerasOwnPreview runs two cases through a Case struct. One is the DNG, compared against its IFD0 preview across the whole 1600×1200 frame within 0.75 stops. The other is the CRW, compared against the camera's own 640-wide JPEG on crwWall within 0.25 stops. The DNG case is weak. LibRaw rendered that preview with its own automatic brightness, and it shows no grey, so the brightness check there proves little. A full-resolution DNG decode is expensive for so little. I'll drop that case and keep the test on the CRW alone. It keeps the exposure check on the wall, the r/g/b share ratios within 0.10, and the block correlation above 0.9 with the upside-down margin of 0.3. A comment will point out that the DNG preview is compared with the decoded thumbnail elsewhere. Without the struct, the test reads straight down.

Two separate tests cover defaults, and they decode the DNG again and again at 0.25 and 0.5. The ISO 3200 test only says lumNR and colorNR are positive and moire is zero. That would pass even if the decoder picked the wrong amounts. I'll merge them into one table-driven test over the CRW, the plain DNG, an ISO 3200 copy and a copy renamed to "PowerShot X99". Each row gives the exact expected RawOptions and a list of options that only restate a default. For the noisy row I'll build the expected amounts from the functions in RawNoiseAmounts.h at 3200, which the decoder probably uses for its ISO defaults too. That way the test pins equality without hard-coding numbers. The unknown-camera row starts from the plain defaults and resets lensProfile, because a camera lensfun does not know should report no profile at all. That is different from reporting false. Both lens(true) and lens(false) must give the same picture there. Each restating decode must also report the same defaults, since defaults are reported before the options are applied.

The rule that the ISO changes only the defaults still needs a check. I'll keep every default decode from the loop. Then I'll decode the ISO file with lum and colour at 0 and require it to match the plain DNG's default image. The ISO file's own default image must differ from the plain one by more than 1e-4. Everything now runs at 0.25, so that comparison is like for like.

Lens correction had its own test at scale 0.5. OrientationIsAppliedExactlyOnce already decodes the DNG at 0.25 with and without lens correction, so I'll put the check there. The mean difference must exceed 0.003, and the centre must shift less than the corner. The rectangles halve to match the scale, so the centre patch becomes 190,140 with size 20 and the corner patch 0,0 with size 20. The test comment will add that lens models are radial around the turned picture's centre, which is why this belongs with orientation.

The upper-case extension and full-size loader test goes. It exercises the loader more than the decoder, and the loader's own test file is being widened to run every photo through it. That is why this file no longer includes ImageLoader.h. I still need to confirm that the loader tests cover an upper-case .DNG path, its 0.5 scale and fullSize, and rawDefaults, or add that there. Elsewhere the chart renderings lose their static cache and the standard decoder's per-file tests move into the loader tests, so I'll check that nothing else relied on them.

What the tests should pin down: exact defaults per file, restated defaults changing neither picture nor reported defaults, ISO affecting defaults only, lens correction moving corners more than the centre, and the CRW decode matching its camera JPEG in exposure, colour and layout.